The map's SVG export does not produce the expected header: the document should state its physical width and height in millimetres (at 72 dots per inch) and a viewBox covering the whole square picture. Without these, viewers and other tools size or crop the exported map wrongly.

Today svgOf wraps a QByteArray in a QBuffer, opens it WriteOnly itself, hands it to a QSvgGenerator and sets the size from the square. The map output still has the right title, and that is all the existing test checks. My likely explanation for the missing header is that QSvgGenerator does its own device setup only when it opens the device itself. Handing it a buffer that is already open probably leaves the header without the attributes we expect. Rather than patching the output afterwards or adding more generator settings, I will stop opening the buffer in svgOf and note that the generator opens it. Other callers of svgOf still need a look in case any of them relies on the buffer being open.

For the test, I will reuse the 2000-unit scene that already gets the Russian-locale title check. I will keep the SVG bytes in one variable and also assert on the exact header text: width and height of 705.556mm, which is 2000 / 72 × 25.4, then a newline, then viewBox "0 0 2000 2000". This pins both the 72 dpi scale and the view covering the full picture.